The book's artwork renderings are stored as raw pixels or in forms the image decoder does not handle compactly. A run-length form is wanted for renderings, one the decoder can read. Flat fills, lines that repeat the row above, and noisy areas should all come back exactly. The renderer's tests should confirm that an encoded picture decodes to the identical pixels and the same size. They should also confirm that a flat picture shrinks to a handful of bytes. That proves the form is lossless and worth keeping.

The artwork tests already render each picture through Render into a Pixels value, and they check that it fits the screen. Nothing yet turns a rendering into a run-length form that DecodeImage accepts. The decoder work goes alongside in the image code: a 'QHRL' header with 16-bit width and height, then 16-bit operations. Each operation holds a two-bit kind and a 14-bit count. The kinds are one colour repeated, copy from the row above, and given literals. On the renderer side I add EncodeRunLength, which produces those bytes from Pixels. I test it here by decoding straight back through platform/images.h.

The helper RoundTrip encodes, decodes into a buffer sized width times height, and checks success, reporting the error text on failure. It also checks the returned dimensions. The edge cases that matter come from the 14-bit count. A 200 by 150 single-colour picture has 30000 pixels, well past 16383, so one run has to be split. I also bound its encoded size below 32 bytes, so that a split run does not quietly fall back to literals.

The mixed picture has three bands of 30 rows each. A grey gradient has no repeats along a row, so it gives literals. Stripes that mostly match the row above exercise the copy operation, including copies that wrap row ends. Pseudo-random noise gives literals, though its 30 rows of 300 come to only 9000 pixels, short of 16383. Last, I render a real small scene, a canvas with a filled circle and a thick line, and require an exact round trip. A test that only used synthetic patterns could miss what real renderings produce.